The sources no longer match what the project's configured formatter produces. Some long conditions overflow the column limit. Short if/else chains sit on separate lines where the style wants them on one line, and some calls are wrapped where they would fit. Running the formatter over the tree should change nothing, so that format checks pass and real edits are not buried in whitespace noise.

In the text-parsing helpers, the first loop in trim tests four whitespace characters on one line that runs past the column limit. The formatter wants that condition broken after the &&. In integerLiteral, the if / else if / else chain that maps a character to a digit has each short body on its own line, but the configured style allows simple if/else statements on a single line. Across the other files the pattern is the same: breaks move to the positions the formatter chooses. Examples are the counter assignment in the benchmark, placePicture's else branch, and the packed view matrix assignments in the camera, which get split one per line.

This is purely layout. Reshaping by hand is error-prone, so I am applying the formatter's output as-is rather than rewriting lines myself. Nothing should change in behaviour. The digit mapping still accepts 0–9, and a–f or A–F only when base is 16. It still rejects everything else, and it still checks the result against maxFloats. The existing tests should pass unchanged. The useful pin is a formatter check in CI that reports no differences.